This file does not follow the formatting the rest of the project is being brought to. Lines break at a narrower width than the project now uses. Trailing comments have two spaces before them instead of one. Running the project formatter on the file would therefore produce unrelated churn.

I want the file to match the project's current formatting style without changing behaviour. The import type table, the match condition in ApplyAnswer and the two dialog constructors should all read the same after formatting. Later changes to the file should then show only real edits, and any formatting check should pass.

Several places in the file wrap early. The g_importTypes table puts one entry per line. The match expression in CExchangeTypeDlg::ApplyAnswer splits after the second comparison. The CImportDlg and CExportDlg constructors break their base-class initialiser after the g_importTypes or g_exportTypes argument. The namespace closer has two spaces before its comment. None of this is wrong at runtime. It just does not match what the formatter now produces with the wider column limit and single-space trailing comments. Related files, like the struct TypeInfo header and the tests, are being reformatted in the same pass.

The fix is to run the formatter, probably clang-format with the project settings, rather than edit by hand. Hand edits tend to drift from what the tool emits, and the next formatter run would undo them. I considered protecting the import type table with format-off markers so it keeps one entry per line, which reads better. That would make this table the odd one out, since other tables in the project, such as the test case arrays, are bin-packed the same way. So I accept the packed layout.

The main thing to guard is that no token changes. The match condition has to keep the same three alternatives in the same order, combined with `||`, and with the null check on pszKey still before the string comparison. Otherwise `value == m_pTypes[t].pszKey` could run on a null key. The constructor argument lists must keep the same order and values: the radio offset, 11006 or 11001, the title, the class name, the table, its size and the registry key name. The table entries must keep their radio index, text, type id and key.

No new test is needed, because behaviour does not change. The existing exchange tests should still pass unchanged, since they exercise import and export type selection. The useful check is that running the formatter again leaves the file identical. That is what actually pins the outcome down.